When a goods import fails because two rows would land on the same goods code in the ledger, the error shown to the user comes straight from the database. It names the key column but not the code itself, so nobody can find the offending item in the retail system. The failure message for a goods import should also list the clashing goods codes after a short label: the first few, then "等" if there are more. Other failures should read as they do now, and the import should still be rolled back.

Today `run` executes the DELETE, then the INSERT and COMMIT in one expression. On failure it copies `t.SQLErrText` into `why` and rolls back. The database's text is all the user gets. For a duplicate goods code that means a constraint or column name, not the value. I can't recover the value by parsing that text, because it isn't there. Pre-checking every import for duplicates would add a query to every successful run, so I'd rather ask only after a failure.

The edition now supplies a clash query in `ImportStatements::clash_sql`. Its rows are the INSERT's own FROM and WHERE, plus the ledger's codes, grouped and counted, so it binds the same `r.params`. It has to run after the failed INSERT but before the rollback, while the DELETE still stands, or the ledger rows that a deleting import removed would count as clashes. So I'm splitting the expression: `inserted` separately from the commit, and I query only when the INSERT itself failed. A refused COMMIT says nothing about duplicate codes.

`clashing_codes` returns "" in several cases: when `clash_sql` is empty (suppliers and receipts don't set one), when the cursor won't open, and when no row comes back. It joins codes with "、". A null code becomes an empty string. It names at most five codes; on fetching a sixth it appends "等" and stops. It prefixes a newline and the run's `clash_label`, which only `import_goods` sets. The header needs a forward declaration of `rt::Transaction` for the static helper.

Tests should pin down four things. A goods import with one duplicated subcode gives the label and that code. More than five clashes give exactly five codes and then "等". A commit failure or a non-goods failure gets no suffix. In every case the ledger ends up rolled back.